The grid-paint benchmark builds its synthetic six-band rowset with a private helper inside its own source file. Other benchmarks probably need the same fixture to measure on comparable data, and each copy would drift. The same synthetic rowset should live in one shared place under bench, and the paint benchmark should use it. Its output and measurements should stay unchanged.

Right now the benchmark's anonymous namespace holds `syntheticRowset(int rows)`. It fills a Rowset with eight fields (Name, Code, Id, Parent, Hidden, Sum1, Sum2, Sum3) and `levels = 6`. It then generates rows in blocks of 16. The first six rows of a block step down through bands 0 to 5, and the first five of those have children. The rest are leaves at band 5 with fixed sample amounts. Nothing about this is specific to painting. The grid changes elsewhere, such as condensing overflowing figures on paper, probably call for more benchmarks over the same shape of data. Keeping the generator private would mean copying it.

I'm moving the generator into a shared header, `bench/SyntheticRowset.h`, under a `bench` namespace, and calling `bench::SyntheticRowset(rows)` in the loop over 1000, 10000 and 100000 rows. Only `msPerRepaint` stays in the anonymous namespace. The body has to move exactly as it is: the band pattern, the Cyrillic names and the amount strings. Otherwise the timings stop being comparable with earlier runs. The build target for the benchmark still needs a look, to make sure the new header (and any source behind it) resolves from the bench include path. There is no unit test to update. The check is that the benchmark builds and prints the same table columns.